Entities inside blocks ignore true (24-bit) colours coming from the insert. When an entity on layer "0" takes the insert's colour, the insert's true colour (group code 420) is lost, so the block is drawn in the palette colour instead. Inserted blocks should show the intended true colour, while an entity's own true colour still takes precedence.

Today SetBlockEntityPen hands SetEntityPen only the insert's colour number, layer and line type when the record sits on layer "0" and the insert does not. Otherwise it passes the record's colour number, layer and line type. Any true colour is dropped on both paths. Insert has no true colour field, and the parser skips code 420 for inserts, so there is nothing to pass on. I am adding a trueColour field to Insert with NoTrueColour as its default and parsing 420 through TrueColourOf. In the inherit case I pass a true colour explicitly: the record's own if it has one, otherwise the insert's. In the normal case I call the overload of SetEntityPen that takes the whole EntityCommon, so the record's true colour is handled there.

Text and viewport callers move to the same record-based overload. TextColour takes the entity and prefers its true colour. For "by layer" it uses LayerColour, which probably applies a layer's true colour as well. Tests should check four things. An insert with a 420 value colours a layer-0 child that has no true colour. A child's own true colour overrides the insert's. Non-layer-0 children keep their own colour. Black-and-white mode still gives black text.